When CREATE TABLE declares a Relation column, no table is created to hold the relation's pairs. Readers that follow the relation then have nothing to walk. A Relation column should come with its relation table, named after the target. That table should hold the owner's and the target's record ids and be indexed so one owner's pairs can be found. If the relation table already exists, it is kept with its pairs. A table with a Relation column but no record-id column should be refused with error 64 and no file left behind.

Today ExecuteCreateTable builds the table from TableDefinitionOf and stops. A Relation column is stored like any other column, and its pairs have nowhere to live. The pairs identify the owning record by its RecordId, so I also need to refuse a definition that has a Relation column but no AUTOINC id column. I'll compute the definition before anything is written, check for a Relation column and a record-id column, and fail with kErrNoRecordIdColumn under kCreateTableFailed. That way no "ohne_id" file is created.

For each Relation column I'll derive the pairs file name with LinkedTableFileName, which gives "T.rel" and truncates to 8 characters at level 1. The relation table gets two LongInt columns, Owner and Target. It is created at level 4, because LongInt needs level 3 or above. Then I open it and create an index named Owner over "$Owner, $Target", so one owner's pairs come out together. If the file already exists, from another table's Relation to the same target, I skip it rather than recreate it, since recreating would drop existing pairs. If the index fails I have to close the handle before recording the error. The header comment describing CREATE TABLE's behaviour also needs a sentence about all this.

The test should pin down several things. After CREATE TABLE, "teile.rel" exists. Its columns are Owner and Target, reported with type code 16. The Owner index has two key parts and starts at column 1. A pair I insert survives a second table that relates to "teile". The no-id case returns kCreateTableFailed, records kErrNoRecordIdColumn as the last error, and leaves no table file.